The portable widget layer has no tests for what its native peers are told. A backend needs to hear every property a control has: once when the control is first attached, and again each time one changes. A container's enabled state and font also have to reach the controls inside it. Controls on a tab that starts hidden should get their native widgets only when that tab is first shown. Today nothing pins any of this down, so a missed setter surfaces only as a stale native widget. I want tests that fail when a property fails to reach the peer.

The control layer used to tell its peer about a change through one generic call, Changed with a TProperty tag. The backend then had to read the value back from the control. Now each control kind has its own peer interface with a typed setter per property. TControl::SetBounds calls peer_->SetBounds with the four values, SetEnabled passes EnabledInTree(), and SetFont calls NotifyFont and then itself walks the controls inside a container that take their parent's font. With one setter per property, adding a property is easy, and so is forgetting to forward it. That is the gap the tests should close.

I don't want to test through the Qt or Win32 backends. Those need a display and native widgets, and they would check the backend rather than the layer. So I write a widget set inside the test file. It implements every MakePeer overload and returns peers that only append a line such as "Edit.Text abc" to a shared log. A templated Peer base covers the setters every control shares: bounds, enabled, visible, font and tab order. Small derived structs add the captioned, item-holding, tab-sheet, page-control and form setters. A variadic Note turns the values into text. Strings pass through, item vectors become a count, a page pointer becomes its name or "none", and enums and bools become ints. The log lines then read as what a native backend would be told.

The fixture builds a nested tree: a page control on the form, a sheet in it made active, and a group box on the sheet holding one control of each other kind. The first test realises the form, clears the log, and runs each setter separately. It checks that the expected line appears, using find so that extra calls don't break it. Two cases need care. The form's client width and height are separate setters that both report ClientSize with both values, so the width-then-height sequence has to show the pair building up. AddItem on the radio group should also show up as an Items call. The test also pins the container rule. Disabling the group must disable the label, button and radio, and setting the group's font must reach children that inherit it with the "own" flag false. That second check covers the !parentFont_ || !parent_ expression in NotifyFont.

The second test checks attachment. After Realise, I reduce each control's log lines to their setter names and compare them, as a set, against the common five plus the control's own setters. I compare exact sets on purpose. A missing setter means a native widget starts out with a default instead of the control's value. An unexpected extra one probably means the peer got the wrong interface.

The third test covers deferred realisation. The other files add something like RealisedLater, so a sheet whose tab is hidden probably realises its contents only when the tab is first shown. I hide the sheet's tab before Realise and check that the sheet has a peer and the edit inside it does not. Then I show the tab and check that the edit now has a peer and heard its text. That confirms late attachment sends the edit its text, as attachment at startup does.

The test file needs algorithm for find and set for the set comparisons. The existing WidgetTest tests stay as they are.